In the field-type window used when sending tables towards Access, a table that has just been transferred to FoxPro should list its fields with their current types. Picking a field, editing its type (say to a longer VARCHAR) and pressing Apply should be accepted with no error dialog. OK should then produce a complete CREATE TABLE statement that includes the edit. Today this round trip does not work cleanly.

When `mType` is "ACCESS", `Form_Load` should fill `List1` with the table's fields and `List2` with their types. Clicking a field puts its type into `Text1`, and `PushButton1_Click` checks the edited text with `IsValidDataType` before recording the change. The existing test already shows that a FoxPro-style name like "Character" is rejected for Access, and that must stay true. The trouble is probably a mismatch: the window shows types for a freshly transferred FoxPro table, but Apply may reject a type the window itself listed, which raises a message, or the closing statement comes out wrong. Both should instead work from the same form of type names, such as INT and VARCHAR(n). I would rather line up what `Form_Load` lists with what the validator accepts than loosen the validator, because loosening it would let "Character" through.

The new test runs the real path. It sends "Items" with `SendTablesToFoxPro` and executes the transfer. It then checks that two types are listed in order, that clicking row 1 fills `Text1`, that changing the type to VARCHAR(100) sets `typeChanged()`, and that `PushButton2_Click` appends "[id] INT,[name] VARCHAR(100))" to the seeded `mSQL`. It also checks that only the transfer's own final message was shown, so no validation error popped up along the way.